The breakpoint commands in the editor do nothing. "Set breakpoint", "Clear breakpoint on current line", "Next breakpoint" and "Previous breakpoint" appear in the editor's context menu and in the main menus, but no mark is placed, cleared or jumped to. For Java work, users need to place breakpoints on lines and step between them, including with Ctrl+N. A breakpoint should stay with its line when text is inserted above it, and typing on a marked line should keep the breakpoint there. Clearing all breakpoints should also work.

Right now the editor form has no breakpoint behaviour of its own. In `buildPopupMenu`, the four breakpoint entries go through `forward` to main-form command names: `Setbreakpoint1`, `Deletebreakpoint1`, `Nextbookmark1` and `Previousbookmark1`. The main form's `wireCommands` registers none of these names. The hidden "Clear all breakpoints" entry is forwarded with an empty name. Nothing acts on any of them, so the menus are dead. The edit control already keeps marks that move with the text, so a breakpoint should simply be one of those marks.

I want the rules in the `Breakpoints` functions, which work on a mark list and a caret and can be tested without a widget. `TEditForm` then gets thin members. `SetBreakpoint`, `ClearBreakPoint` and `BreakPointChange(line, imageIndex)` pass the control's marks and the caret in. `NextBreakPointJump` and `PreviousBreakPointJump` move the caret to the returned line, only when a line comes back, and keep the caret column. `SorterBreakPoints` and `IsBookmarkAtLine` answer from the read-only marks. `Fjernallbokmerker1Click` clears everything, and the function returns where the caret should land, so I set it there. The control's `placeMark` and `clearLineMarks` work one mark or one line at a time. So I also need a writable `editableMarks()` on `TSynEdit`, plus a `marksChanged()` that callers run after each change so the gutter repaints. Jumps only read marks, so they skip that call.

Typing on a marked line should re-make its breakpoint at the caret. I do that in an `OnKeyUp` handler on `SynEdit1`. It calls `marksChanged` only when the function reports that it changed something, so ordinary typing costs no extra repaints. Doing it on key up, after the edit, means the caret is already in its final place.

Wiring has two sides. In the popup, `forward` goes away for these entries in favour of a small local helper. It adds the action and calls the `TEditForm` member directly, which also gives "Clear all breakpoints" a real target, though it stays hidden. In the main form, `onEditor` registers the four command names against the new members, so the main menu and its shortcuts reach the active editor. The comment in the test says Next breakpoint is a Java command, so Ctrl+N jumps only in Java documents. Elsewhere Ctrl+N should stay the editor's own key. The shortcut set-up for that still needs a look.

A main-form test should pin down the whole path. It opens a Java application document with twenty lines and puts the caret on line 10. It triggers the `Setbreakpoint1` action and expects exactly one mark. It then inserts three line breaks at line 2 and expects the mark on line 13. Finally it puts the caret on line 1, sends Ctrl+N to the editor view, and expects the caret on line 13. That covers the command wiring, marks moving with text, and the key reaching the jump.